A download that keeps an existing file (no replace, verify "false") reports success as soon as it sees a file at the target, even while another transfer still holds that name. That other transfer may have put its file in place but not finished with it yet. The download should treat that name as busy, the same way a download that would write does, and fail as held until the name is free. Once free, it should keep the file untouched and leave no partial file behind. Otherwise a caller is told the file is done before it really is.

In downloadRequest the target is looked at straight after the name refusal check, before anything is claimed. If it is a file and neither replace nor verification is asked for, storeCounter records its size and the function returns true right there. If verification is asked for, getFileVerifyValue runs on it, and the result and the fileattr mtime go into the map. Only after that does the code set tmpFilePath and claim the partial file. Because of that order, a target that another transfer has put in place but still holds counts as finished. The Busy answer from the claim is never reached for the kept case, and a verify value can be computed from a file that is still in flux.

The fix is to look at the target only under the hold. I move the existed check, the keep shortcut, the verify computation, the sourceCheck entry and the "local mac" log after the claim. A Busy claim then fails with Failure::held for every download, kept or not. I considered a separate check for the hold before the early return. But the claim already gives that answer, and a second lookup would race with it. Moving the block means one claim decides both cases.

The reordering brings up two edge cases. First, the claim can fail for reasons other than Busy, for example when no partial file can be made in the folder. Before, a file that was already there was simply kept in that situation, so I keep that behaviour: the createStream failure fires only when the claim did not succeed and the download is not a keep. That means the partial file may not be claimed when the keep path runs. The keep path now calls dropUnused so that a freshly claimed, empty partial file does not outlive it. For that, dropUnused must also check m_partial.isClaimed() before it looks at the size or removes anything, because it must not touch a file it never claimed. Second, the verify failure used to return before any claim. Now it comes after the claim, so it has to call failWith and then return through dropUnused, or an empty partial file would be left behind.

The rest should stay as it is. The "A folder in the way" reasoning still applies, since isFile stays false for a directory and the rename later fails as before. The sourceCheck and mac log now come after the claim, which only changes their order relative to it. I should still check whether anything between setParam tmpFilePath and the claim relied on verifyValue or mtime already being in the map. I expect nothing does.

A test should claim the target's name with a NameHold and put a file at the target. A download with srcPath, destPath and fileName and no replace should then fail with Failure::held. After the hold is released, the same task should succeed. The target bytes should be unchanged, and no file should exist at tmpFilePathFor(target). That last check covers the dropUnused call on the keep path.